Diagnostics for bad input go through an entry point that takes a va_list, so the compiler cannot check each message's format against its arguments. They should keep their text, line, case and exit status 1, with every call's format checked at compile time.

Today vfail takes the line, the case and a format with a va_list. It prints "NAME: line LINE: WORD ITEM: WHAT" to standard error and exits with status 1. Callers reach it through the reader's fail, which inherits the writer (reader derives from out) and so can flush the answers first. I am splitting the reader from the writer so the loop can keep them apart; test() is even inlined so a call does not pin them in memory. That means fail needs both objects, as in fail(w, in, item). It should then hand back a small value holding the line and the case, whose variadic say does the formatting.

I prefer this to a free variadic function. It lets me put format(printf, 2, 3) on say, where index 1 is the implicit this, so every message's conversions are checked where it is written. Marking it cold keeps it off the hot path, and the va_list handling moves into the source file, so the header can drop <cstdarg>. Line and case stay int64_t and print with PRId64.

Every caller has to move to the new form, including readline and test with their %llu casts, and the reader header probably needs it too. A test should check the exact diagnostic text, exit status 1, and that answers given before the failure are still written out.